The infantry close-combat tests put their units into the battle by writing straight into the battle's joined list and clearing it in the rig's destructor. The test world now holds a real battle in play, so these tests need to go through the world's lending instead.

Today CloseRig's destructor clears world.Battle().joined. NoThrowWithAFriendNearTheTarget assigns the squad, the enemy and the friend straight into that list, so they are the only units that ThrowAtTarget sees. That relies on Battle() returning a fake battle whose joined vector the test can rewrite. The test world is changing: it now owns a real ::Battle in play and sets it on app.held. Its destructor still calls TakeBackLent, and ShowToMap, which pushed into joined, is being replaced. Writing to joined directly would go around the world's bookkeeping and might leave units behind or clear ones the world tracks.

So I use the world's own calls. LendOnly takes the exact set of units the test needs present, and TakeBackLent goes in the rig's destructor in place of the clear. Other test files get the same swap, so the helpers are shared. The test should still assert that no fire packets come out across its 3000 throw attempts, with only those three units in play.